Importing a hospital record that holds doses or levels of more than one drug currently fails. The pharmacist gets an error listing the drugs, "choose one drug", but the import offers no way to make that choice. A real inpatient bundle can easily hold both a vancomycin and a gentamicin level, so the file cannot be used at all. When a bundle names several drugs, the import should ask which drug's doses and levels to bring in, and go on with that one. Cancelling that question should leave everything exactly as it was, with no error message.

Today `ImportFhirBundle` checks that the input is a Bundle and that its entry is a list, then hands the entries to `BundleReader::Read`. When no drug code is given, the reader walks the entries and collects every drug that `DrugNamed` recognises in a `std::set`. It throws if there are none. If there is more than one it throws the "choose one drug" message, with names built up during the same loop. The caller can pass a `drugCode`, but it has no way to learn which codes the bundle contains, so the UI can never offer a choice. That is the gap I need to close.

I'll expose the list itself as `DrugsInBundle`. I'll pull the collection out into a private `DrugsNamed` that returns a vector in the order the bundle first names each drug. The set orders by pointer value, which is meaningless to show a pharmacist and not stable. The error message then builds its names from that vector, and only when there is more than one drug. The existing test's expected text ("Vancomycin (VM), Theophylline (TH)") was already built in the order the bundle first names them, which the vector keeps, so it stays the same. I'll move the Bundle and entry validation into a shared `EntriesOf`, so both entry points reject bad input with the same `FhirBundleError`. The listing doesn't need a clock, so it passes 0 for now. That looks harmless because `Index` is probably only about parsing, but I should confirm that nothing in it depends on `now_`. Dropping `<set>` needs `std::ranges::find`, and `<algorithm>` is already included.

On the app side, `ReadHospitalCase` parses the bundle once and asks for the drug list. With fewer than two drugs it passes an empty code, so the no-drug error still comes from `Read`. With two or more it asks through a new `AskChoice` prompt and maps the chosen index back to a code. Cancelling returns a new `ImportCancelled` alternative, which callers of the variant must now handle. `ScriptedPrompts` gains queued choices, so its path helper becomes a generic `NextOptional`.

The tests should pin down several things. A single-drug example lists just VM. Adding a gentamicin observation lists VM then GM, in that order. A bundle with only a Patient lists nothing. A non-Bundle input throws. At the UI level, a two-drug file shows the choice with "Vancomycin (VM)" and "Gentamicin (GM)", and cancelling produces no message, no review and no change to the case.